The main window class has grown to hold almost everything: the menu labels and their hover state, every command action and the read-only refusal, the archive's lock and start-up and shutdown, the watch for new telexes, the export, and the failure handling. Its private state and helpers are spread over about seven source files that all reach into the same members, so any change risks breaking an unrelated part. I want each of these concerns kept by its own part with its own state. The window should only build its controls and run the commands that act on them, with behaviour unchanged for the user.

Today MainWindow carries every concern in its private section. It holds the ArchiveSession reference and the helpers OpenWorkFolder, RetakeWorkFolder, TellArchiveState, ShutdownWork and the static Writes. It keeps the action array plus exportAction_, the menuLabels_ and menuTags_ arrays, and the hoverIndex_ and pressedMenu_ state behind HoverStep, SetMenuLit and MenuKey. It also owns WatchArrivals and NewTelexes with a raw arrivals_ pointer, BuildExport and Export, the flags exiting_ and settingsRead_, a busy_ counter, and Guarded, which wraps a std::function. The code for all of this lives in MainWindowEvents.cpp, MainMenu.cpp, MainWindowStartup.cpp, MainWindowExport.cpp, MainWindowArrivals.cpp, MainWindowRules.cpp and MainWindowCommands.cpp. Every one of those files edits the same members, so nothing enforces which part owns what.

I want to split the window along those seams. Each concern becomes a part that owns its own state. CommandTable takes the actions and the dispatch, including the rule that a writing command on a read-only archive is refused or first tries to retake the lock. MenuLabels takes the labels, tags, hover and press. SessionController takes the lock, the archive state, start-up and the once-only end. IncomingTelexes takes the arrivals on the update path. TelexExport takes the context menu, Ctrl+E and the export run. FailureGuard replaces Guarded, and every command and step runs through it. The guard is built from the view, so it is declared after view_. The window keeps BuildLists, BuildDisplay, BuildCounters, ConnectHandlers and a new SetTabOrder. MainMenu.cpp gains HandleCommands, which tells the table which window method runs each command. The window-opening commands and the re-filter display move into MainMenu.cpp, because they act on the window's own controls.

I could instead have just regrouped the existing member functions into better-named files. That keeps the shared mutable state, though, which is the actual problem. The busy counter and the exiting flag are read from places far apart, and only an owner with a narrow interface stops that. TelexExport also should not depend on MainWindow at all. TellExported therefore takes a parent QWidget* and a status callback rather than the window, which leaves the export usable and testable on its own.

Ownership order matters. session_ and arrivals_ become unique_ptrs declared after view_ and guard_, so they are destroyed before the view and the guard they probably use. commands_, menu_ and export_ stay raw pointers, most likely Qt children of the window; I still need to check that each is parented so Qt deletes it. Arrivals() and HoverIndex() move out of line because they now forward to parts whose types are only forward-declared in the header. The header drops <functional> and <optional> and includes FailureGuard.h, since guard_ is held by value. MainWindow.cpp takes over the close event, the key and mouse handling for the pop-up folder list, and the calls into start-up and shutdown. Its menu placement and description tables move out with the labels.

The edge cases I have to keep are these. A command other than MoveTelex still hides the pop-up folder list. A read-only archive still refuses writing commands after first trying to retake the lock when another holder is known. The end of a run still writes the folder, counters and search history only once, even when the close box and the Exit command both fire. No import may start while a command or the start-up is running. CountUse still reports a write failure in the status line without failing the command.

Tests should cover the read-only refusal and the retake path through the command table, the pop-up closing on another command, and a single shutdown across repeated closes. They should also check that arrivals are held off while something is busy, that hover moves the lit label and HoverIndex agrees, and that an export run with a stub status callback reports cancellation and records left out.